A book's index of titles can come out wrong when the user keeps an edited book format beside the macro file, for example with a field added before the title or one inside the record. Each tune's page and titles should still reach the index correctly, whatever that layout, across several files, tunes numbered alike in different files, and tunes with more than one title. Every title, continued title lines included, must be available in a plain sorting form for this.

Today the header reader keeps `titles` for typesetting: the first title goes through `article`, and further titles may be rearranged depending on `index_kind()`. Nothing keeps each title in a neutral plain form. The book side currently pairs index records with typeset tunes by comparing title words (`title_fits`, `match_records`), which guesses. A changed record layout throws that off. I am reworking the book side to follow the tunes themselves instead of matching words, so the header needs to supply each title's plain text on its own. I'm adding `plain_titles` to `TuneHeader`, filled by a `plain_title` helper: `plain_text` (detex, with `text_letters` under lenient) and then spaces and tabs trimmed at both ends. A title of only blanks trims to empty.

In `first_title` I push the plain form of the raw `text`, not of the `article`-shuffled `titles[0]`. In `further_title` I push before the `index_kind()` early return, so every further title is recorded whatever the index kind. A `T` continuation line in `continue_field` appends its plain text to the last entry, separated by one space unless that entry is empty. This keeps `plain_titles` one-to-one with `titles`. A test should build a book with an edited format that has two files, repeated numbers and a two-title tune. It should check the index order and pages, and that each tune appears on its page.